Many file-header comments have a "Departures:" heading that says "none", or that lists facts that are not departures from the published method at all. This misleads readers about what deviates from the cited sources. The headers should state what the code does plainly, with no "Departures" label.

This header cites Hess & Smith (1964) and then puts the rule for empty inner gaps under "Departures". An inner gap gets no panels only when its two stations lie closer than 1e-6 of the length between the end stations, and the first and last gaps are always panelled. The header argues for this rule against a fixed 0.05 m bound. Calling it a departure from the panel method is misleading. It is a choice about which gaps to panel, and it scales with the hull so that a model-scale hull (45 stations over 1 or 2 m) keeps its inner panels just as a ship-scale hull does. So I rewrite it as plain description and say why the bound follows the hull's length. I drop the comparison with a fixed value, since the code never uses one.

This is comment-only across the set of files. Elsewhere, "Departures: none" goes, and real lists are renamed for what they hold: "Checks as in series 1", "Friction and checks", "Files and scale". Behaviour does not change, so no test is needed. A build check that the headers still compile is enough.